The waiting timer runs the periodic update check whenever the local clock goes back or more than ten seconds pass between two of its ticks. The timer is also switched off while a video plays or a set-up runs. So the first tick after a long video or a slow set-up is taken for a sleep and runs the update check for no reason. Only a real sleep or a clock change should run it.

Today OnWaitTick compares the local time with lastTickLocalMs_. When the clock has gone back, or more than kClockJumpMs has passed, it calls updates->Periodic(). Then it stores the current time. That stored mark is set only by waiting ticks. While Timer1 is off, for example during playback or while setUp_.Run() runs, the mark grows old even though no sleep happened. I want a small class, WaitTickGap, to own that rule. Tick returns true when the clock went back or the gap is over the limit, and then moves the mark. Off only moves the mark. The limit constant moves next to the class, and the same 10000 ms stays.

The guard and watch ticks call Off whenever t1_ is not enabled. So does the waiting tick right after setUp_.Run(). With that, time spent with the timer off never counts as a gap. The first tick, when the mark is 0, reports nothing. The test should pin down several cases. A gap of exactly the limit is no gap, and one millisecond more is a gap. Time spent off across a long span gives no gap on the next tick. A clock going backwards is a gap, and the tick after it is not.